The port-owner lookup reports only one process listening on the local TCP port 10809, even when several processes hold it, for example on different local addresses. The caller should get every listening process once each, in listing order, so that no owner of the port is missed.

Today findNetstatListener walks the `netstat -ano` lines and stops at the first TCP row that qualifies for the port. It returns that single PID as an optional. The Linux findListener has the same habit: it gathers every listening inode from /proc/net/tcp and tcp6, then returns the first /proc entry that owns any of them. So a second listener, perhaps bound to another address or address family, is invisible to whatever decides about port 10809. I am changing both to return a vector, and findListener becomes findListeners.

For netstat I drop the early exit and collect each qualifying PID in listing order. I skip any PID already collected, because one process often listens on both IPv4 and IPv6 and would otherwise show up twice. The filtering rules stay as they are. Callers follow along: an empty vector replaces nullopt where the listing command fails. The Qt test's recordings need a listenersOf10809 list in place of the single value. The fuzzer should require that a listener line put first comes out first and appears exactly once.